The settings pages lay out their short numeric fields inconsistently. The devices page's gap length and light-time boxes stretch across the whole width, and its groups leave no slack at the ends of rows. Narrow number fields should be uniformly sized across pages and rows should stay tidy.

Today the event page keeps its own `narrow` helper and its own `radio` helper in an anonymous namespace. The devices page has a second copy of `radio`, and the sound page sizes its run-order box by hand from the width of "0000". The devices page never narrows its gap length or light-time fields, so they fill their rows. I will move these helpers into the shared header next to `settingCheckBox` as `namedRadio` and `narrowField`. Every page can then call one version instead of keeping near-duplicates. I will then narrow the devices fields and add stretches and column stretch so rows pack to the left.

The sound page also calls `longHint` right after every `settingCheckBox`. An optional `hint` argument, defaulting to null, folds that call in without breaking existing callers. The sound field's width stays the same under the shared formula, since it still allows room for four digits plus padding. A check should confirm the object names, such as "SpTpgapfeet" and "rheat", stay the same, because the settings code probably finds controls by those names.